On high-DPI screens the skin's pictures are drawn at one picture pixel per window pixel, so the dot-matrix read-out font, the brushed-metal panel, the buttons and the knobs look blurry or blocky when the window is scaled up. The generated art should also render at a whole-number scale for finer screens. The dot-matrix font should look crisp at that scale: dots redrawn at their finer size, not enlarged; dots that touch at scale 1 still visibly separate; large dots reading as round. The layout must stay the same at every scale.

Today DotMatrixFont::Render builds the sheet straight from the geometry. Each cell is glyphWidth plus gap wide and glyphHeight plus gap high, the image is filled with the gap colour, and DrawGlyph fills a square of dotSize pixels for a lit dot and unlitSize for an unlit one, stepping by dotPitch. Nothing knows about scale. The other art generators are also gaining a scale argument, so the font needs one too, and the read-out widget will probably load the sheet for the screen's pixel ratio.

Scaling the finished image would enlarge each pixel into a block, which is exactly the look I want to avoid. Instead I multiply every distance in the geometry by the scale and draw on the finer grid. I'll expose that as a static AtScale so the widget can get the layout in picture pixels from the same place. One case needs care: when dotSize equals dotPitch, the dots touch at scale 1 and form solid bars. Multiplied up, they would still touch. So when the scale is above 1 I take one pixel off the dot size, which leaves a fine gap between dots. At scale 1 AtScale returns the geometry unchanged, so the existing sheet stays the same apart from the corners of dots of four or more pixels.

For roundness, once a dot is at least four pixels across I skip its four corner pixels. Below that size, cutting the corners would leave a cross or almost nothing, so I keep a constant threshold of 4. The rule applies to lit and unlit dots alike, because both go through the same size variable. A test should pin down three things: at scale 1 the sheet matches the current output; at scale 2 the image is exactly twice the size; and the corner pixels of a dot with four or more pixels come out in the gap colour, including the one-pixel gap between dots that touched at scale 1. Every caller of Render must now pass a scale.